The batch run's tests cover only a few of the bad inputs people actually feed it. Add cases for photos that are cut short, carry corrupt JPEG data, or repeat a scan thousands of times, and for artwork with the same faults. Cover a logo that is missing or is not a regular file, areas that can never apply anything, a model with no usable area or no mockup found, and a quality outside 1 to 100. Check that Ctrl‑C leaves the log, the summary count and the output folder in agreement. Each case should pin the exit code, the message text and the number of images left.

`EntradasRuinsDizemAVerdade` is already a table of cases. Each `Caso` has a name, a function that spoils a copy of the model or its folder, the expected exit code, one text to find in stdout plus stderr, and the number of images left in the output folder, with -1 meaning the folder must not exist. That shape fits the new cases well. One field is too few, though. A warning case has to show both the warning line and the summary that counts it, and a missing logo shows up once in the confirmation ("- Logo nao encontrado…") and again during the run ("  !! Logo…"). I am adding a `tambem` list of further texts, empty by default, and looping over it next to the existing `find` check. That keeps the older rows valid as they are.

The broken files have to be the same on every run. Random noise would compress differently each time, and a cut at some share of the bytes would then keep a different share of the rows. The shared fixtures provide `detalhe`, a fixed xorshift picture, along with `cortar`, `jpeg_estragado` and `bomba_de_varreduras`, so I include `tests/engine/fixtures.h`. Two helpers build on them. `trocar_foto` replaces the first mockup with a damaged file. `trocar_arte` copies the art folder, removes `arte1.png` and writes the damaged artwork in its place. Both choose JPEG or PNG from the extension. The art version uses a 4‑band source for PNG, so the artwork keeps its alpha.

Photos and artwork are treated differently, and the table should record that. A damaged photo is no base for a mockup, so that mockup is skipped with "mockup com defeito, pulei". The reason follows: too many scans, "more than 300"; a cut file, "faltam"; or corrupt data, with libjpeg's "Corrupt JPEG data". The exit code is 1, and 8 of the 12 images are left. A cut artwork is only a warning, because the rest becomes transparent. The run exits 0 with all 12 images, and the summary gains "1 aviso(s)". An artwork with corrupt JPEG data does fail: "FALHOU (pulei)", exit 1, 9 images.

The model-level cases check the confirmation texts. An area made inert by an inverted box, a zero-width box, a zero or negative `larg`, or an unknown `tipo` is reported as "- a area 'Ruim' nao aplica nada: " followed by its reason. The rest of the run goes ahead and produces 12 images. When no area applies anything, or no mockup is found, the run ends with "Nada pra gerar" and the matching reason, exit 1, and no output folder. A `qualidade` of -5, 0 or 1000 is refused with exit 2 before anything is written.

The FIFO logo is the edge case I care about most. Opening it to read would block, so the test creates it with `mkfifo` and expects it to be reported as a missing logo, with 12 images still produced. This relies on the POSIX headers the file already pulls in outside `_WIN32`. It probably also needs the whole table to stay out of Windows builds, and I still need to check how that guard is placed.

`CtrlCParaOLoteComResumo` checks of the summary's count only that it is between 1 and 11. Images that are being written when the signal arrives should finish and be renamed into place. So I count the "  ok -> " lines and require that number to equal `feitos` and the number of images in the output folder. That catches a file that is finished but not logged, and a count that includes an image that never arrived.